Large uploads such as firmware files are held whole in memory while a simulated device handles them, with a cap of 512 MiB per body. With many devices uploading at once, memory use grows with the combined size of every upload in flight. Large request bodies should be consumed as they arrive. Handlers should still see the size, a digest, form parts and the first bytes, without the simulator holding the whole body.

Today the port listener accepts a body up to kMaxBodyBytes, and libevent buffers all of it in the request's input buffer. The device then copies it into SHttpRequest::body with evbuffer_copyout, so one upload can cost its size twice. The bevcb hook is installed only when TLS is on, to make SSL bufferevents. I want to install it on every port, renamed makeBufferevent, so that each new connection also gets a body stream attached to its bufferevent. That stream can consume a large body as it comes off the socket and keep only what handlers need: size, head bytes, digest and form parts. The request handler signature then gains a shared_ptr<const SStreamedBody>, which is null when the body is small and held whole. The endpoint, the device lambdas and onRequest all need that parameter. SHttpRequest needs the streamed pointer and a bodySize() helper. Handlers that read body.size() probably need a look.

The streams live in m_streams, keyed by bufferevent*. Every path that drops a connection must free its stream. That covers closeConnectionsTo, the reset in dispatch for an unserved address, and the destructor, so a forgetStream helper serves all three. One edge case is a connection that closes before its first request. No close callback is set for it yet, so its entry lingers until the bufferevent address is reused. Tests should upload a body over the threshold and check the reported size, digest and head. They should also check that closing a device mid-upload frees the stream.